The export tests check only one frame at a time against ffmpeg's decode. Each frame means a separate ffmpeg run. Checking every exported frame, for example in the new RGB-channel and AVI/BMP exports, is therefore slow. The tests need a way to get ffmpeg's decode of every frame of a file in a single pass, in order, so whole exports can be compared frame by frame.

Today the test helpers offer ffmpegFrame. It runs ffmpeg to pull out decoded frame n in a given pixel format, with top row first and no padding. A test that wants to verify an entire output file would call it once per frame, which means one ffmpeg process and one decode from the start for each frame. I'd rather run ffmpeg once with rawvideo output to stdout, using -vsync 0 so frames are neither dropped nor duplicated. Then I slice the byte stream into chunks of frameBytes. The caller passes the frame size, because it already knows the width, height and pixel format. Probing for the size would cost another run.

Edge cases: frameBytes of zero must not loop forever, so it yields an empty list. A trailing partial chunk is dropped and not returned as a short frame. A test should check that the frame count matches what ffprobe counts and that each frame equals ffmpegFrame's result for the same index. The header comment and declaration go beside ffmpegFrame.